In the crash-safety test for the driver journal and checkpoint with killed senders, the branch that handles an untouched torn line tests `untouched` twice in a row. That makes the check hard to follow. Restructure it so the intent is plain and behaviour stays exactly the same.

At present the loop computes `untouched` as true when a sender killed before its first command (`sent == 0`) leaves the previous torn line as it was. Two separate statements then depend on `!untouched`. The first resets `whole`. The second, guarded by `!unfinished.empty() && !untouched`, formats the expected line for `queue[sent]`, asserts that it starts with the torn text, counts it in `unfinishedLines`, and restores `whole` if the line turns out complete. Splitting the same condition like this hides the fact that both steps belong to the "this sender tore the line" case.

I will nest them under a single `if (!untouched)` block, and put the non-empty check inside it. This keeps the order: reset first, then possibly reassign `whole`. The assertion message, the count and the `lastUnfinished` update stay as they are. Nothing else needs to change. Equivalence holds because the logic is identical and only grouped.